The runtime source mixes two jobs: it implements the event loop and callback registry, and it also defines the exported C entry points (d_run, d_run_one, d_poll, d_poll_one, d_stop, d_need_poll, the d_set_*_callback functions and d_set_req_cancel_mode). Other internal code, such as discovery, ends up calling the public d_poll on itself. I want the loop and callback logic available as ordinary internal functions. The exported C surface should be defined in one place, and applications should see no change in how it behaves.

Right now this file closes the velic namespace and then opens an extern "C" block. That block defines the loop drivers and the callback and cancel-mode setters directly as D_API symbols. The loop drivers wrap drive() around io().run() or io().poll(). The _one variants keep going until completed() moves past its starting value. The internals have no C++ name for any of this, so code like the browse start-up calls d_poll() to flush an old discovery. That ties internal modules to the exported layer. The serial connect entry point lives in the serial link source for a similar reason.

I'll keep the bodies exactly as they are and move them inside velic. They get internal names: run_loop, run_loop_one, poll_loop, poll_loop_one, stop_loop, set_req_callback, set_output_callback, set_comm_callback and set_cancel_mode. I'll declare them in the runtime header. The thin D_API wrappers then belong in the C API layer. I'd rather not keep extern "C" definitions here and have internals call them, because that is the coupling I'm removing. The setters must still use exchange and return the previous callback. set_cancel_mode must still return the old mode and ignore values outside 0 to 2. d_need_poll returning 1 has to be re-homed in the C layer too, and I need to check that it is. Discovery's start_browse switches to poll_loop. Its existing try/catch around that call stays.

Nothing observable should change. The existing SDK tests cover the C functions: run/poll counts, stop, and the callback setters returning the old value. Those tests should pass as they are, and the link must still export every d_ symbol.